The voice renderer can only run voices four at a time side by side, or one by one, chosen by a yes/no switch. Processors with wider vector units go unused. It should be possible to pick wider lane widths (8 or 16), or let the engine pick the fastest one for the voices sounding. Output must stay bit-identical at every width.

Right now renderSegment branches on renderInLanes. When it is set, it walks the rendering array in groups of four and calls Voice::renderLanes with min(4, count - group) voices. Otherwise it calls each Voice's scalar render. The group size of four is hard-coded here, so a wider lane type can never be reached. I'm replacing the boolean with an integer laneWidth on the engine: 0 means the fastest width the processor has for the voices sounding, 1 means one by one, and 4, 8 or 16 mean that many. The whole rendering array and count go to Voice::renderLanes along with laneWidth. Grouping and dispatch then live in one place, and the engine no longer has to know about widths.

The scalar path becomes width 1 through the same entry point, so renderLanes has to handle a width of 1 and any leftover voices when count isn't a multiple of the width. It also has to handle a count of zero. The benchmark now passes a width instead of a bool. Tests should render the same notes at widths 0, 1, 4, 8 and 16, with voice counts that aren't multiples of the width, and check that the outputs match bit for bit.